Several windows, including the main window, stock entry, the update check, the receipt and carnê generators, the generator's company dialog and the settle-account dialog, each carry their own copy of "do this once, the first time the window is shown", with a separate flag each. The copies have drifted apart. Every window should get the same first-show behaviour from one place.

Right now each of these classes overrides showEvent, calls the Qt base, checks its own flag (m_mostrada, m_mostrado or m_iniciado), sets it and then runs its start-up work. Some wrap that work in Acao::executar and some do not. JanelaContaQuitar already splits it out into an aoMostrar method. TformInicial does the same thing on a QMainWindow, so the shared piece has to fit both QDialog and QMainWindow. That is why I want a class template over the Qt base rather than a QDialog subclass. Each window then overrides one virtual aoMostrar hook, and its flag and its showEvent go away.

I need to decide where the Acao::executar wrapping goes. If the shared showEvent applies it, TformGeradorCarnes and TformModuloRecibo can call FormShow directly. I still have to check that the windows that never used it before, such as the update check, are fine with it, and that TformEstoqueEntrada does not end up wrapped twice. TformInicial's eventFilter still calls QMainWindow::eventFilter, which stays correct. A test should show a window, hide it and show it again, and check that aoMostrar runs exactly once.